The window test rigs for the USB and serial links are named and filed as if they only served the Download command. Nothing in them is specific to Download, though: each one builds the real converter window and puts a simulated terminal on the chosen link. Tests for other transfer commands will want the same setups, and taking a "Download" rig for those would be misleading. I want the rigs and their header named for what they are, with the existing Download-over-USB and Download-over-serial tests unchanged in behaviour.

Today the Download tests over USB and over serial both include a header called DownloadRig.h and build a UsbDownloadRig or a SerialDownloadRig. Both derive from WindowRigBase. The USB rig holds a FakeClock, a FakeEventPump on that clock, a FakeHidLibrary pointer and a UsbTerminalSimulator, and it constructs frmConverterMain from the program folder and a WindowServices. The serial rig creates a PseudoTerminal, links COM1 in the program folder to the pty's slave path, runs a SerialTerminalSimulator over a PtyTerminalLink, uses a HookedQtPump, builds the same window and ticks chkIR. Their destructors stop the terminal, reset the window and call ModTrans::ResetModTrans.

None of that setup is tied to the Download command. The rigs model "the window wired to a terminal on this link", and the Download steps all live in the test bodies. The only problem is the naming: a test for a different transfer command that constructs a "DownloadRig" would read as though it were exercising Download, and anyone looking for a rig to reuse would not guess these are general purpose.

I'll rename the structs to UsbWindowRig and SerialWindowRig, constructors and destructors included, and move the header to TransferWindowRig.h. Bodies and member layouts stay exactly as they are. I could keep the old names as aliases or leave a small forwarding DownloadRig.h, but then the codebase would carry two names for one thing and new tests could land on either. Deriving new rigs from the old ones would be worse, since it duplicates setup with nothing to add. The number of call sites is small, so a clean rename is the simplest route.

The header has to be moved, not copied, so nothing keeps compiling against a stale duplicate. Every file that includes the old header needs its include changed. The two Download test files I know of each switch their include and every local rig declaration. That covers the plain TESTs and the parameterised bodies (TransferFailureOverUsb, MasterFileNameOverUsb, SendFailureOverSerial, NotUploadedOverSerial, EndDuringAWait). The USB test that checks SetDateTime under the modes "COM", "usb" and "USB " also builds the USB rig. Any other include of DownloadRig.h, and any build listing that names the header file, still needs a look, because a missed reference would only show up as a compile failure.

One subtlety: the member names stay the same (terminal, sim, hid, clock, pump, window, boxes). So r.terminal->files, r.sim.faults and r.hid->devices keep working in the test bodies without edits. Only the type names and the include line change. Nothing about the rigs' ordering of teardown or the COM1 symlink changes, so the behaviour under test should be identical.

Verification is mostly a matter of building and running the existing suites. The Download-over-USB and Download-over-serial tests should compile against the renamed rigs and pass with their assertions untouched. That shows the rename changed no behaviour. I don't need a new test for the rename itself. The real payoff comes when tests for other commands start building these rigs, and those tests will pin down their own behaviour.